Some source lines run past the narrower column limit the project now wants, so they wrap badly in editors and side-by-side review. The test code for the main tree should be rewrapped to that limit, with no change to what the tests check or how they behave.

In the drag-and-drop test for moving a line item to another part type, the EXPECT_EQ that compares messages_.Texts() against a QStringList of three messages sits on two lines, the first of them very long. The first of them carries the call, the list opener and two message strings. This is probably too wide for the new limit, which looks like 100 columns judging by how the wrapped lines fall. I am applying the same width across the other test and source files, so this file needs to follow suit to keep the formatter output consistent.

The fix is pure layout. I break after messages_.Texts(), so the whole QStringList starts on its own continuation line and the third message aligns under the first. The message texts, their order and the following JobModified check stay exactly as they are. Nothing new needs testing. The existing test should simply keep passing unchanged, and a formatter check should report this file as clean.